Adding a video to the list costs two info requests per video today: one for the video's details and a second just for its tags. Listing a favourites folder or a whole space therefore spends twice the calls it needs, and with the spacing between calls that makes adding slow and brings the rate limit closer. I'd like each video to need a single info request that brings both the details and the tags. If that request fails with a service error, adding should still succeed with the same library result. A refusal should keep being waited out or ended exactly as now.

Right now a lookup of a video goes to /x/web-interface/view for the info. The tags come from a separate call to /x/web-interface/view/detail/tag, and the one-part test pins exactly one of those. Two lookups give two view requests, and a listing of seven videos in the video listing test makes seven tag calls on top of the info calls. The detail endpoint answers with the view data and the tags in one response, so the second request buys nothing. The plan is to make /x/web-interface/view/detail the one call per video and to read both the info and the tags out of it.

I don't want to depend on that endpoint alone. It is a heavier call and may fail where the plain view call would answer. So when the detail call comes back with a service error, the code should fall back to today's pair of view plus tag. The question is which failures count. A refusal ("请求被拦截") is the service blocking us, not the endpoint being unable to answer. If that turned into a view call, it would only spend another request against the same block. So refusals stay on the detail call's own retry path: one try plus one per retry delay. That means four detail calls and zero view calls before it stops with the message, and a burst of refusals that is waited out shows three detail calls. Only a genuine service error opens the fallback.

The result must not depend on which route was taken. The tags feed the series NFO. If the detail response's tags were parsed or ordered differently from the tag call's, the same video would give different tvshow.nfo files. I'll make both routes hand the same tag list to the writer, so the NFO is byte-identical either way. fetch_tag_names keeps working on its own and should still return "生活|日常" for the title sample.

The tests need to move with this. The lookup test should count two detail calls and no plain view calls. The one-part tag test gets a new name and two rounds. In the first round, one detail call, no view call and no tag call are made, and the tvshow.nfo found under the 下载 folder contains "生活". Then I clear the downloads and the recorded requests and make the detail call fail with a service error for queries containing "bvid=". I also set the tag path explicitly to no fault, probably because a fault registered on the detail path could otherwise catch the tag path too. The second round must make exactly one view call and one tag call, and produce the same NFO text. This needs std::filesystem for the recursive search.

Elsewhere, the listing test should expect seven detail calls and zero tag calls. With one call per video instead of two, the default call_spacing_ms can drop from 300 to 200, though that means a higher request rate than before. The app context tests, for the default and for out-of-range values, need to expect 200.

One thing still needs a look: which status codes the service layer classifies as a service error versus a refusal. The fallback rests entirely on that split, and a misclassified code would either hide refusals behind extra view calls or skip a fallback that should have happened.